Conversions keep only one sound track and drop subtitle streams, even when the container (MP4, MKV, MOV) can hold more. Users want Settings options to carry every audio track and the subtitle streams across, remembered like the other choices. The screenshot tour should show these options ticked.

RunChoices is growing from three fields (chapters, deinterlace, audioCopy) to five, adding allAudio and subtitleTracks. The settings dialog gets matching check boxes, greyed where the profile cannot take them. The screenshot tour builds a CSettingsDlg for the MKV profile with RunChoices{true, 2, true}. After the struct grows, that initializer would leave the two new fields at their defaults, probably false. The MKV screenshot would then show those boxes unticked, which undersells the feature. I will pass true for both so the tour's image shows every choice on. MKV can take both, by the updated profile tests. Nothing else in the tour has to change.

The other callers move with it. The main dialog builds the choices from preferences through RunChoicesOf and writes them back with StoreRunChoices. Aggregate initializers in the tests need the extra fields too. The tests should check which boxes each container enables. MOV takes every sound track but not subtitles. What the user turned off must stay off.